The double-precision direct-form convolution only ever works two doubles at a time, one output's even/odd tap pair per 128-bit vector, even on machines with AVX2 or AVX-512. This makes the precise path much slower than it needs to be for long tap sets. It should use the widest double vectors the build targets, covering several outputs per vector. Every output must stay bit-for-bit identical to what the narrow path gives today, for odd and even tap counts and for output counts that do not fill a whole wide block.

Today `pairedOutputs<outputs>` keeps one D2 per output. Lane 0 accumulates the even taps and lane 1 the odd taps, each tap pair loaded once and multiplied against `w + m + q`. An odd last tap goes into lane 0 alone through `addProductToFirst` with `loadFirst`, and the two lanes are summed into a float. `directFormDouble` calls it in blocks of four outputs and then pairs of two. Nothing here uses more than 128 bits, so on wider hardware most of each register sits idle.

I want to keep the exact per-output arithmetic, an even lane and an odd lane summed at the end, but pack several outputs' lane pairs into one register. So I make `pairedOutputs` generic over a vector type D that exposes `outputs`, `tapPair` (taps m, m+1 repeated in every output's pair) and `windowPairs` (window values m+q, m+q+1 in output q's pair). Then D2, D4 and D8 share one loop. Because every lane still sees the same products in the same order, and the final `lanes[2q] + lanes[2q+1]` matches `first() + second()`, the results should not change bitwise.

The odd tail changes shape. Instead of a scalar load and a scalar multiply, I broadcast the last tap, multiply by a full `windowPairs`, and keep only the even lanes through `addToEvenLanes`. The odd-lane products land one sample past the output's newest input and are thrown away, so they cannot reach the result. The loads themselves now read further than `loadFirst` did, though. The D2 tail reads one extra double, and D4's `windowPairs` loads four doubles to use three. I still need to confirm that `windowD`'s `span` (zero-filled past `available`) leaves room for these reads at the end of the last block. In `directFormDouble` the block width is `wide`: 4 when WideDouble has 1 output or 2 outputs, and 8 when it has 4, with groups = `wide / WideDouble::outputs`. The leftover loop keeps stepping by 2 with `pairedOutputs<D2, 2>`, as the old `pairedOutputs<2>` did, so it relies on `count` being even, as before. WideDouble itself probably needs to be an alias chosen per instruction set elsewhere, and the other wrapper structs gain `store`, `broadcast` and the new loaders.

A test should compare outputs bitwise between the wide path and the D2-only path, or a scalar double reference, across odd and even `numTaps`, with `count` not a multiple of `wide`. It should include windows that end right at the available samples, so that any over-read or a leaked odd-lane product shows up.